Several test sources have lines that run past the project's column limit. Examples are long QTest::newRow data rows, long ApplyAttributesAndTimes calls, and QCOMPARE lines with trailing comments. As a result, running the formatter over the tests produces churn, and the files read badly in side-by-side review. The test files should be brought in line with the project's formatting style, so that a formatter pass leaves them unchanged. No test's behaviour or expected values should change. Only the layout should.

In this attributes-and-times test file, a few lines are longer than the column limit the rest of the code follows. These are the "delta back" data row, the ApplyAttributesAndTimes call that takes 1'100'000'000 and kNow, and the two QCOMPARE lines whose trailing comments explain that hidden is the name's business and that times stay untouched when there is no time mode. The other test files have the same kind of overflow: long newRow chains, one-line function bodies such as MakeFolder and deltaOfNoTimeIsNoTime, and long QVERIFY calls. Together they look like a single formatter pass over the test sources. It is probably clang-format with a fixed limit, though I still need to confirm the exact settings in the project config.

I want to rewrap exactly as the formatter would, rather than hand-pick breaks, so the next run makes no changes. A newRow chain moves onto a continuation line that begins with the stream operator. A long call breaks after an argument and aligns with the open parenthesis. For the commented QCOMPARE pair, the formatter breaks the first call and re-aligns both trailing comments. I'll keep both comments, since they record why hidden is not reflected in the attributes and why the times are unaffected.

Nothing in the semantics changes. The data rows keep the same names and the same values in the same order, and every argument stays where it is. The check is that the test suite builds and passes as before, and that running the formatter over these files afterwards gives no further changes.